When COM cannot be started on the calling thread, the desktop capturer collection's Make should give no collection only if neither apartment model can be had because the thread already has a different one. That case should be logged with its result code. Any other COM start failure should still give a working collection that leaves no apartment it never entered.

Make already joins a COM apartment on its thread and balances that on teardown, and an existing test covers the success path. The failure paths are not pinned down. Make probably tries one model and then the other; the test control can refuse both attempts (a count of two). Only RPC_E_CHANGED_MODE means the thread is committed elsewhere and the collection cannot work, so that alone should give null and log "desktop_capturer_collection Make: InitCom failed: (" with the code. A generic failure such as E_FAIL should not cost the user their capturers: the collection is still made and enumerates its two sources.

The subtle part is balancing. If neither start succeeded, the collection must not call CoUninitialize when it is destroyed, or it would leave an apartment the thread never entered. The apartment count has to stay at 0 while the collection is alive and after it goes. I need to check that Make records whether it actually entered an apartment and that teardown only undoes that. The test runs on a fresh std::thread so that no apartment state carries over. It covers the refused case, the log text, the count of 2, and a zero apartment count throughout.